A bad key or value in a service's comparison-parameter defaults file is refused today with only the engine's bare code and text, such as "QLMI040E ZZZ=1". Nothing says which file or line caused it. It should instead be refused the way a datalist's defaults file is: as PxException 35, naming the file and the line, so the broken input can be found.

Today `loadOverrides` logs "CompParmsDefaults failed: " with the place and the error text, but it then rethrows the engine's `Exception` unchanged. Callers only ever see "QLMI040E ZZZ=1", and the startup error reads "QLMW019E: QLMI040E BOGUS=1" with no path. The log line already builds the place, the path and the refused line, through `ISShared::place` and `refusedLine`. So I compute that place once, log it as before, and throw `PxException(PX_COMP_PARMS_FILE, place + ": " + e.what())`. That way a bad entry and an unreadable file share one code, as they already do for datalists. I keep the engine's code inside the text, so nothing is lost.

The reader can also hold a fault, a file it could not read whole, and that should be refused the same way. So I check `reader.faultText(path)` right after the remarks are logged, both here and in `EmbeddedDatalist::loadDefaultCompParms`. The unit test should pin the code to `PX_COMP_PARMS_FILE`. It should also pin the full text to "QLMW035E: path: line 5: QLMI040E ZZZ=1", and confirm that records applied before the refusal stay as they are. The fuzzer's accepted-error check, the startup test and the broken-inputs expectations all need the new form.